Every start of every launcher loads Qt Network, plus the Kerberos and proxy libraries it pulls in, only because the access-code check derives its key through Qt Network's PBKDF2 helper. That check matters only on a first run. The launcher should stop paying for those libraries at start-up, and every access-code file already on administrators' computers must keep matching exactly as it does today.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 code, the salt, the iteration count and `kKeyLength`. `QPasswordDigestor` lives in Qt Network, so that one include ties the library and everything it drags along to every launcher start. QtCore already has `QMessageAuthenticationCode`. PBKDF2-HMAC-SHA-256 is short enough to write directly on it by following RFC 8018 section 5.2. I keep one HMAC object keyed with the code and call `reset()` between uses, which keeps the key. For each block, U1 is the HMAC of the salt followed by the block index as four big-endian bytes. Each later U is the HMAC of the previous U, and T collects the XOR of all the Us. With a 32-byte key and SHA-256 one block is enough. I still loop until `kKeyLength` is reached and take `left(kKeyLength)`, so the function doesn't quietly depend on that. With fewer than one iteration it would be ill-defined. The loader probably checks the count against `kMaxIterations` and a lower bound, but that needs a look; I assert `iterations >= 1`.

The result has to be byte-identical to what was derived before, or existing records stop matching. The test should load stored records whose keys come from elsewhere. These are the published PBKDF2-SHA-256 vectors ("password"/"salt" at 1 and 4096 rounds, and "passwd"), plus a non-ASCII code with a binary salt at 1000 rounds, checked against `QPasswordDigestor` itself, which the test may still link. For each record it should check that the right code matches and that an extended or truncated code does not.